Today the rasterizer takes its pixel loop from a process-wide current selection, and each thread keeps a batch of rows that persists across triangles. The wish is for each caller to state which pixel loop to draw with and to own its row batch. Tests, benchmarks and the demo could then choose a loop without changing shared state, and two renderers could use different loops side by side.

This benchmark file walks every available entry of spanPaths() and hands each one's rows function, typed RowLoop, to runRows. The surrounding rework renames that registry and its members. The header becomes render/pixel_loops.h, SpanPath becomes PixelLoop, spanPaths() becomes pixelLoops(), the rows member becomes drawRows, and RowLoop becomes DrawRows. Elsewhere, currentRowLoop and the thread_local batch go away. The test helper that swapped the global loop is replaced by rasterizeWith, and the demo gets a Renderer that carries the chosen loop. I give the member the same name as the drawTriangle parameter drawRows so that a call site reads clearly. The benchmark never touched the global selection, so here only the include, the registry loop, the runRows parameter type and the member passed to RegisterBenchmark need to change.

Behaviour has to stay the same. Unavailable loops are still skipped. Both the drawn and the hidden variants are still registered under the same benchmark names with the same span-length arguments, so results stay comparable with earlier runs. The Bench fixture needs no change. It still needs a look that nothing in it refers to the old header.